The test in which the search page is reopened while its first hot-search request is still pending depends on a fixed 800 ms server delay. That makes the test slow, and it can be flaky on a loaded machine. The test should fix the order deterministically: the second page's answer arrives first, then the first page's late answer.

Right now the canned "searchkey" answer carries delayMs = 800. The test assumes the first request is still out when it pops the page and pushes a new one, and that the second page's default eight hot searches land before the slow answer does. Nothing enforces that. If the reopen and the second fetch take longer than 800 ms, the late answer can arrive before the comparison with 8, and the test breaks. Raising the delay would only make the test slower and still not certain. So I mark the answer as held. The server keeps it until the test releases it.

First I wait until heldAnswers() reports 1, so I know the first page's request has actually reached the server before I reopen the page. Then I check that the new page shows 8 entries. Only after that do I call qmReleaseHeld and expect the page to show "先开的" both in hotSearches and in the tag texts. The test pins down that a stale answer from the page that was popped still ends up on the current page, in both places.